The main window code and its tests have inconsistent line wrapping. Some calls are split well short of the line limit, and a few run past it. The layout should match the project's configured formatter, so that later diffs show only real changes.

In tmUpdateTimer, the readAndSort call on the acquisition is wrapped so that its arguments hang under the open parenthesis. The setSlot call that appends the dead-time note to the Comment slot is split over two lines even though it fits on one. Neither split matches how the formatter lays out the rest of the codebase. The sibling main-window source and the measurement tests drift the same way: short member initialisers are spread one per line, a couple of button calls run past the limit, and includes are out of alphabetical order. So I am re-running the formatter across them all rather than patching only this file.

This is whitespace and include-order work only. No expression, argument order or condition changes. The linkLost handling, the dead-time note appended after a space, and the TFull update all behave exactly as before. No new test is needed. The existing Measurement tests on the Comment and TFull slots and on the pnInfo warning text should pass unchanged, and that confirms nothing moved.